With several threads, the CLI only starts compressing the sheet image after every tile has been drawn, so writing the PNG adds its full time on top of drawing. The image should be written while the tiles are still being drawn. The results must not change: if a tile fails part way, no image is left behind, and with --keep-going the file must be byte-identical to the one produced on one thread.

Right now SheetRun::run calls drawAllTiles, and only after it returns does exportSheet write the PNG and then the name list. The compressor reads rows that were finished long before. Tiles are drawn from the top of their cell downward, and cells are filled row by row. So every raster row above the next cell's y is final and can be compressed as soon as that cell starts. I plan to split exportSheet into exportSheetImage and exportNameList. A writer jthread then runs exportSheetImage on the live raster with a RowsReady. drawAllTiles publishes cellPlace(...).y of the next index, clamped to the raster height, and publishes the full height at the end. writeSheetPng, in both the zlib path and our own deflate path, waits for the last row it is about to read.

Failure handling needs care. If drawing throws, I abandon the RowsReady so the writer can leave its wait. I keep the writer's exception in an exception_ptr rather than letting it escape the thread. writeOutputFile must then drop the partial file, so out.png never appears. With --keep-going a skipped tile leaves its cell as it was, and the bytes should not depend on timing. The test uses 60 tiles in 5 columns, with t45 broken, run on 1 and 3 threads. It should check that the error names t45.png, that no image exists after a failure, that --keep-going gives ExitSkippedFiles, and that the two images are identical.